Each vehicle today keeps its own scratch lists for a decision: the events found ahead, the filtered lists built from them, and the bends. Every step, each decision then touches a few cache lines of its own spread all over memory, even though none of these lists is needed after the decision ends. The vehicle decisions should instead work in lists that stay warm in the deciding thread's cache from one vehicle to the next. Results must not depend on how many threads run, and decisions must still not allocate on every step.

Right now `forEachInParallel` calls a function on each item of a list, either across the thread pool or on the calling thread, depending on `spreadsOverPool` and the item weight. The vehicle decision passes (trams, buses, cars ordered by place) go through it. Each `Vehicle` owns `m_found`, `m_heeded`, `m_obstacles`, `m_places` and `m_curves`. These are kept between steps so nothing allocates, but it also means every decision reads a separate, cold set of buffers. That is memory traffic spent on data nobody reads once the decision is done.

I'll move those lists into one struct that a thread lends to each vehicle it decides for, and add a helper that goes along with `forEachInParallel`. The helper cuts the list into contiguous pieces, runs each piece on one thread, and gives each piece a scratch of its own taken from a caller-owned vector that persists across passes. I don't want a thread-local scratch, because QtConcurrent gives no clean handle on which worker runs what. Indexing the scratch by piece is deterministic and needs no locking. I'll use several pieces per thread (eight times `maxThreadCount`) so the threads finish at about the same time. Under the thread sanitizer I'll use two pieces, one per thread. The pieces are then fanned out through `forEachInParallel` with a new, tiny `Piece` weight, so even a handful of pieces goes to the pool.

Edge cases. When the list is too small to spread, there is one piece and all work runs on the calling thread with scratch 0. The piece count is capped at the list size so no piece is empty, and the start indices come from size·p/pieces. For an empty list the helper still builds one empty piece and calls nothing. I also need to check that `spreadsOverPool` accepts a count of zero. The scratch vector only grows. The work must leave nothing in the scratch that the next item reads, so `lookAhead`, `curvesAhead` and the other users have to clear the lists before filling them, and I still need to confirm that they do.

Other things that change: `decideAll` takes the lists vector and becomes generic over the list type, so that `m_carsByPlace` can use it too. `decide` for trams, buses and cars takes a `DecisionLists&`. `updateSpeedLimit` takes the curves. `Vehicle` holds a `m_lists` pointer during a decision. A test should show that a simulation run gives identical vehicle states with one thread and with many, and that each item is visited exactly once with the right index.